When a circulation drag writes a coefficient whose full text is too wide for its numeric field, the field should show a shortened form but still use the full number for its value and its checks. Today the field's displayed text is all it has, so the value and the checks run on a less precise number than the one the drag computed. The LLT design tests also compare against the displayed text and would break or mislead once the display is shortened. Tests should check the number the field actually works with.

At present a NumericField knows only its displayed text. Number() parses SettledText(), CheckValue() parses GetValue(), and FieldChecks reads GetValue() for every input. A write that is too wide for the box therefore has to lose precision or overflow. I plan to have the field remember the full text together with the shortened text it shows. Number, CheckValue and FieldChecks' Host::Text, JudgeTyped and Accepted then resolve the shown text back to the full one. That memory is only valid while the field still shows exactly that text. Any other program write through DoSetValue clears it unless the shortened write itself is in progress, and the student's own typing clears it in OnText.

The chord-design test now compares against the displayed value where it should compare against the number. I'll change it to use WorkingText for the lift label's three-decimal format and for the match between a1 and the solver. The two-decimal checks in the twist test and the real-drag comparisons against the written texts need the same switch. The tests should still confirm that the displayed value changed and fits the field, and that the solver record equals the working number rather than the shortened display.